The Tarnwell lexicon, meaning the bridge vocabulary plus the words a user has added, can only be used through tarnwell-spell's ispell pipe and list modes. Programs that load Hunspell dictionaries, such as other editors and mail clients, cannot use it at all. tarnwell-spell should be able to write the lexicon out as a Hunspell dictionary pair (.dic and .aff) into a folder the user chooses, using the usual -d lexicon folder. Words Hunspell cannot hold should be reported rather than dropped without notice. Also, the version string is hard-coded as 2.0 and should follow the product version.

Today main knows two modes, Pipe (-a) and List (-l). It rejects a run that asks for both and requires one of them. It then opens the lexicon from the folder given by -d or the default data location and dispatches with a ternary. kVersion is the literal "2.0", which also appears in the ispell banner and in --version. I am adding a third mode, Export. The version should come from TFV_VERSION in util/version.h. The menu and its test also hard-code 2.0, so they should use that macro too, as should the CLI and its tests.

The exporter takes the form --export-hunspell DIR, and --export-hunspell=DIR is also accepted. I give it its own branch in the argument loop rather than folding it into the -a/-l branch, because it takes a value. The mutual-exclusion message becomes "-a, -l and --export-hunspell exclude each other" in both branches. A missing or empty folder is a usage error ("needs a folder to write to"), and so is an empty value after '='. I also reject files or -H together with export, since neither means anything there. The "say -a ..." hint gets the new mode added. Once all three modes exist, the final ternary becomes a switch.

The word list must be exactly what the checker accepts. For that reason I build it from spelling::acceptedWords over the lexicon's words and velmora tables, and not from some separate dump of the database. spelling::makeHunspellDictionary then turns that list into aff and dic bytes, a word count, and the list of words it left out. The file name comes from spelling::hunspellDictionaryName(), so it is defined in one place. The usage text says that name is en_US-bridge. Hunspell entries cannot contain blanks, so multi-word entries are left out. Each one goes to stderr with the reason, so the user knows what is missing from the export.

For writing I use QSaveFile, so an editor that already has the dictionary open never sees a half-written .dic. The write counts as failed unless open, a full write and commit all succeed. On failure the message is the path plus errorString, and the exit status is 1. The target folder is created with mkpath, and if that fails it is a plain error with status 1. The .aff is written first and then the .dic. On success one line reports the .dic path, the word count and the .aff, so the user can confirm what was written.

The export runs after the lexicon opens. That means the existing open-error path, which exits 1, covers a bad -d folder just as it does for the other modes. The usage text gains a synopsis line and a paragraph for the new option.

Tests need to cover three things. First, the two new wrong-usage cases, a bare --export-hunspell and -a combined with export, should exit with status 2 and print nothing on stdout. Second, the --version output and the pipe banner should now contain TFV_VERSION. Third, and most important, the real hunspell run with the exported dictionary should flag exactly the words tarnwell-spell -l flags. This should hold for the small test lexicon and for the default lexicon with bridge and user-added words. If hunspell is not installed, the test should say so instead of passing silently.